Several declarations in the SpectralSet header, and a few matching definitions, do not follow the project's formatting style. The access labels sit flush with the class brace instead of being indented, and some signatures run well past the line width the rest of the code keeps to. Bring this layout in line with the style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

The SpectralSet class puts "public:" and "private:" at column zero. The four-curve constructor declaration, the private ConditionDeltaE2000 declaration, the matching constructor definition, the lambda passed to JoinMembers in toString, and the one-line loop in CMSpectral::FromArrayJSONMBS each contain a long line. Nothing is wrong at runtime. The code just does not match the layout the formatter expects. So I indent the access specifiers by two spaces and break each long line at a parameter boundary or before the statement body. The loop body in FromArrayJSONMBS moves to its own indented line without gaining braces, so the control flow stays the same.

I am keeping this to whitespace and line breaks only. No names, parameter types, qualifiers or member order change, and the doc comments stay word for word. The AvailableDifferences declaration is also long and is still a single line. I am not sure why the formatter leaves it alone, so it probably needs a look against the configured limit before I call the header clean. There is no behaviour to test. What matters is that the project still compiles and the existing SpectralSet and CMSpectral tests pass unchanged. A formatter check on these files should then come back clean.